When the map canvas is hidden, the live video pop-ups opened from its items stay on screen, floating with no map behind them. They should hide together with the canvas and come back, the same window, when the canvas is shown again. Hiding is not closing: the pop-up should still count as an open live window, and no status change should be reported. An item that has no pop-up should stay quiet when the canvas is shown. Separately, the debug grab in the pixel test crops the wrong area for items that are not at the origin.

A map item keeps its live pop-up in m_pLiveWdt, created by preview(), and the canvas counts open pop-ups through GetLiveWndCount(). showVideoSlot(bool) is the slot the canvas drives when it is shown or hidden. I need to check what it does with the pop-up today, because the pop-ups currently stay up. The simplest approach that fits is to have the slot call hide() or show() on the existing widget. Closing it and re-creating it in preview() would be wrong: the canvas count would fall to zero, wdtStatusChanged would fire, and the user would lose the window they had open. The item also needs a flag, m_isLiveShown, that records whether its pop-up is currently displayed by this slot.

Edge cases: a show with no pop-up must do nothing and leave the flag false. Hiding must leave m_pLiveWdt pointing at the same widget, so that showing again brings back that exact window and not a new one. The test sets review mode before preview(), as the other tests seem to do for this item.

The test should pin down each of these. With no pop-up, show leaves m_isLiveShown false. After hide, the widget is invisible, the flag is false, and GetLiveWndCount() is still 1. After show, the widget is visible, the flag is true, and the pointer is unchanged. A spy should see no wdtStatusChanged emissions. While in this file, I'll also fix the grab in pixels(). The rectangle comes from mapRectToScene, so it is already in scene coordinates. Subtracting the item's position offsets it a second time, so it should only be translated by origin.